Two places that turn a Thrift transport failure into a debug detail each keep their own private table of `TTransportException` kind names, plus the same fallback to UNKNOWN for out-of-range codes. The copies can drift apart, and a new kind would have to be added twice. Both places should name kinds from one shared source, and their output should not change.

In this file `transportKindName` holds a static array of eight strings, from "TTransportException::UNKNOWN" through "TTransportException::INTERNAL_ERROR". It returns the entry for an in-range kind and `names[0]` for anything negative or past the end. `transportDebug` uses it for the "type" field of its JSON. The session-side code has `transportTypeText`, which has the same table and the same bounds check. The duplication is the whole problem.

I will move the mapping into one shared header, `transportErrorName.h`, under an `rpc` namespace. Both callers will include it and call `rpc::transportErrorName(kind)`. I prefer that to having one module reach into the other, because the two live in different namespaces (`vesklib` and `vesksapi`) and the helper belongs to neither. The shared function must keep the exact strings and the fallback to the UNKNOWN text for negative and too-large codes. Otherwise `type_code` and `type` in the debug JSON would stop agreeing with earlier output.

A test should pin every in-range kind to its string, and pin codes -1 and 8 to "TTransportException::UNKNOWN". I also need to check that the new file is picked up by the build for both modules.